The serial worker always runs on a dedicated thread. Each answer from the device therefore has to cross between threads twice. An owner that never keeps its thread busy for long, such as a monitor without windows, should be able to run the worker on its own thread and avoid those hand-overs.

SerialWorker takes a QEventLoop reference and keeps it as loop_. RunSerialWorker creates that loop on a plain std::thread before any timer or notifier exists. The Stop command in DrainCommands closes the port and then calls loop_.quit(). If the worker is to live on the owner's thread, there is no private loop to end. The owner's loop must keep running, and the owner destroys the worker instead. A reference cannot express "no loop", so I am changing the constructor and the member to a QEventLoop pointer. Stop then quits only when the pointer is non-null, and RunSerialWorker passes &loop.

I prefer this to faking a loop for the owner-thread case, because quitting any loop there would be wrong. The header needs a comment saying that null means an owner-thread worker. On the TComm side, OpenPort needs a path that constructs the worker with nullptr and keeps it, and StopWorker needs a path that resets that worker rather than posting Stop. Tests should pin two things: Stop on the thread worker still ends RunSerialWorker's loop, and closing an owner-thread worker leaves the owner's event loop running.